Rotated and resampled pictures have to be built whole in memory before they can be written to a file. Large conversions therefore need memory for the entire result. The producers can make their output rows band by band, so writing should stream those rows through a bounded buffer and never hold the whole picture.

Today the writing side takes a finished QImage: writeAllRows hands every row of it to a RowWriter and then calls finish. Rotation and resampling can now produce rows on request, through a maker that fills rows y to y+n into a caller's buffer. What is missing is a writer loop that pulls from such a MadeRows and never allocates the full output. I'll size one working band with bandRows for the width, which the comment calls about a million pixels, capped at the height. If the maker has its own band size and my band is larger, I round down to a whole number of its bands so no call splits its internal bands. I allocate the buffer once and reuse it, so its pages are faulted in once and it stays in cache.

There are some edge cases. A zero height would still need a band of at least 1 row for newWorkingImage. The last band is short, so n is clamped. If made.band is 0 there is no rounding. The header gets a declaration, and MadeRows.h gets included there. Tests should check that bands of uneven size give the whole result on any thread count, which the rotate and resample tests pin down.